Choosing the next queue item gets slower as the queue grows. Every selection walks all items to work out, for each site, how many items are running and whether the site has rested, and a worker going on with its own site also walks every site number. Saving the queue copies every whole item under the lock, though only a few fields are written. Also, setting an item's URL together with its local path leaves it on its old site, so a new host, port or user is ignored when choosing. Selection and saving should cost less, and sites should stay correct.

Today the selection rebuilds everything per call. `SiteVerdicts` walks all of `m_items` with `m_siteOf`, counting in-progress items per site and clearing `ready` for any site that has an item whose retry delay has not passed. `chooseSameSite` walks `m_siteOf` to gather the site's members and count running ones. None of this is remembered between calls, even though most calls change nothing about most items. So the cost is one full walk per selection. With long queues and many workers asking in turn, that walk happens under `m_mutex` each time.

I want the list to keep a `SelectionIndex` that always holds what the selection needs per item. That is an `ItemFacts` of order key, site, in-progress flag, take kind, whether it rests, and when the rest ends. Storing `restEnd` rather than a ready flag matters, because readiness depends on `now`. A cached verdict would go stale with time alone, while an end time can be compared at the moment of choosing. An invalidate-and-rebuild cache is the obvious alternative, but every status change would throw it away, which is exactly the frequent case.

To find "the site's first item a pass may take" I need a key that rises in list order and survives erasures. So each item gets a `m_order` from `m_nextOrder`. `moveToEnd` rotates the vectors and then gives the moved item a fresh, largest key, which keeps `m_order` sorted. `indexOfOrder` can then map a key back to a position with `lower_bound`, returning `kMissing` when the key is gone.

Every place that touches an item has to keep the index in step. `append` adds the facts. `eraseAt` removes them before erasing. `moveToEnd` refreshes, which also covers `finishItem`. The `change` template refreshes after its lambda. `renumberSitesIfSparse` reindexes everything, since all site numbers may change. `refreshAt` skips the remove/add when the facts are unchanged. `takeKind` probably depends on the try limit through `mayTake`, so anything that changes that limit, or other rules behind it, still needs a look to see whether it must reindex. The three-argument `setUrl` goes through `change` and never recomputes `m_siteOf`. I will give it the same treatment as the two-argument overload: recompute the site number, refresh, then renumber if sparse.

Saving has a separate cost. `encodeQueue` takes `snapshot()`, which copies every `QueueItem` with host, user, password, path and file name, only to write URL, local path and a few numbers. I want a `savedItems()` that, under the lock, skips done and remove-when-done items. It appends URL and local path back to back into one string and records their sizes with the numeric fields. The buffer is reserved by a guessed bytes-per-item, because counting first would be another walk. The encoder then slices the texts by those sizes, and `putInt32` appends four bytes at once. The kept count now comes from the saved items, not a separate loop.

Tests should check that choices match the old rules across mixed sequences of append, finish, erase, retry-time changes and URL changes. This includes sites that become ready only when their last item rests, and passes that prefer manual or take reconnect items. After any of these steps, the facts should equal a fresh `reindex`. A three-argument `setUrl` to a new host should move the item to another site. Encoded queues should come out byte-identical to before, including items with empty texts and queues where everything is done.